The command trace hides the cardholder PIN only for CPS card reads (42, 942, 44, or an interaction with the CPS bit). Vitale reads (45, 47, or an interaction with the Vitale bits) still write the code in clear. They should be masked too, while the day of a Vitale read's date stays readable.

Today ParametrePourTrace masks the leading digits only when the command is 42, 942 or 44, or when the mode has kBitCps. It skips an optional leading "A" and replaces the run of digits with kMasque. A Vitale read's parameter also starts with the holder's code, so it reaches the trace unmasked. I extend the check to commands 45 and 47 and to the Vitale bits 4 and 8 of the mode. The "A" prefix means the auxiliary CPS, so I skip it only for a CPS read.

The catch is the reference date "DD/MM/YY". It can come right after the code or stand alone, and its day is digits. Without care, I either mask the day or, for a parameter that is only a date, hide a code that is not there. So for a Vitale read that is not one of the CPS commands, when the digit run ends at '/' and is 2 or 6 digits long (a day alone, or a four-digit code plus the day), I pull the end back by two. A date alone then becomes an empty run and is returned unchanged. A code with a date keeps "DD/MM/YY" after the mask. Tests should check a code alone, a code with a date, a date alone and a CPS command with a slash. They should also check that the code's digits appear in no file the module writes, such as traces, journals and captured dialogs. The header comment needs to match.